The header comment in the main listini class still says toolbar commands, launches, self-update and the maker's messages all live in UMainListini_Toolbar.cpp. Self-update and messages now sit in their own source files, so the comment misleads anyone looking for that code and should name the right files.

The class declaration groups its members under section comments that name the source file holding each group. The comment above Liveupdate1 and MenuLiveUpd says toolbar commands, launches, self-update and maker's messages are all in UMainListini_Toolbar.cpp. The self-update code is now in UMainListini_Aggiornamento.cpp and the messages in UMainListini_Messaggi.cpp, so the comment no longer matches where things are, and someone searching for the update logic would open the wrong file.

I am only rewording that one comment so it names all three files, split over two lines to keep the width reasonable. It follows the same pattern as the nearby comments that cite UMainListini_About.cpp and UMainListini_EsportaBrenti.cpp. Moving the member declarations into separate blocks would be more churn than needed, so I am leaving them where they are. No behaviour changes, so there is nothing to test beyond the build. The other section comments in the header probably deserve a quick look for similar stale file names.